The background cleanup of leftover temporary files from crashed saves walks every artist folder in the download folders. With a large collection, the program's exit waits until that walk finishes. Closing the window should end the cleanup promptly instead of holding up shutdown.

Today removeSaveLeftovers sweeps each download folder, then loops over every artist subdirectory and sweeps it. The call runs on the global thread pool from removeLeftoversOfCrashedSaves, so the window does not wait for it. Nothing can interrupt it, though, and the program's end probably waits for the pool's pending work. So a big music folder keeps a closed application alive. I will give the function an optional pointer to an atomic bool, defaulting to null so other callers stay as they are. The artist loop checks it before each folder and returns what it has removed so far. I check per artist because that loop is where the volume lies. A single sweep of one folder still finishes once it starts.

The stop flag lives in a shared_ptr held by the window. The lambda keeps its own copy, so the flag outlives the window if the task is still running. The destructor sets it. A raw pointer to a window member would dangle. The test creates a stale temporary file in an artist folder, calls with the flag already set, and expects the file to still be there.